Executable deltas between two PE images still store most of the new file's base relocation table as literal or diff bytes. That is true even though the table follows almost entirely from the old image's absolute addresses once we know where each old byte moved. Large rebuilt executables therefore carry a lot of avoidable data in their patches. The new table should come almost for free, and the applier's memory must stay bounded.

Today `ExecutablePair` carries only the old image and the new layout, and the encoder never learns where the new file's relocation table is. The applier's `CopyBase::Executable` reads the layout, parses the old image and builds the `RefPredictor` in one step. Copies can only draw on real old-file bytes. Yet the table is fully determined by the `abs32` addresses: mapped through the `OffsetMap`, converted to RVAs by the new layout, sorted, deduplicated, and grouped into per-page blocks with type-3 entries. Each block is padded to an even entry count for four-byte alignment, as linkers write it.

So I declare `PredictRelocationTable` in this header and define it in the executable code, which both sides share. I place its output virtually right after the end of the old file, so ordinary copy records can point there, rather than adding a new record kind. I add `new_table_offset` and `new_table_size` to `ExecutablePair` so the encoder can hand that range, via `Reassign`, to copies of the predicted table.

The predicted table's length goes in the control-stream head. It is capped by `kMaxPredictedTable`, twelve times `kMaxImageRelocations`. I derived that bound from an eight-byte header per block plus two bytes per entry with padding.

Reading the head has to split from predicting. The map is complete only after every copy is read, and the predicted size must then match the declared one, or the patch is bad. `StartCopy` must skip the predictor for offsets past the old end, and `Span` has to serve table bytes there. Copies must never straddle the old file's end.

Tests should cover these cases:
- Odd-count padding in a block.
- Relocations spanning several pages.
- An old image with no relocations, which should give no table.
- A size mismatch, which should be rejected.
- A round trip on a rebuilt binary.